The pile-head stiffness analysis solves its cases with the loading-profile and soil-movement loads of the last load case still on the pile. A stiffness divides a head force by the head movement that force alone causes, so these extra loads distort the matrix. The stiffness cases should carry only their head load and the axial load. The length study should keep its load case's loads.

Today Compute_Deflection_Vs_Pile_Length copies state.pile_nodes.rd_NodeLoad before running the study lengths and writes the copy back afterward. Its comment says why: the stiffness analysis after the last case solves the pile at its input length with the loads the case formed. That restore is what hands the loading profile to the stiffness cases. Set_Up_Study_Case takes a bare bool, average_node_loads, and Run_Study_Lengths passes true. At the call site it is unclear what true means.

I am changing the shared set-up to take an enum instead of the bool. Study_Loads::Head_Load_Only clears the node loads and the soil movement before the moduli and the vuggy pre-pass read them. Of_The_Load_Case keeps the current behaviour, and the length study passes that. Once stiffness cases clear their own loads, the save and restore here serves nothing, so I drop it together with its explanation. The comment that every length forms its loads anew stays. The other readers of rd_NodeLoad after the length study still need a check to confirm none relied on the restore.

A test should pin down that a stiffness case leaves node loads at zero while an ordinary solve takes the soil-movement term. A second test should confirm that each length-study point still carries its load case's loads.